Reading a page still runs the regex engine five times: to remove comments, to find titles and links, and to find meta and link tags. Even with the window-limited starts, that costs more per page than the crawl needs. The wanted outcome is that these searches run as plain scans of the text. Nothing the crawler sees may change: every scan must report exactly the matches the pattern finds, with the same positions and group spans, and comment removal must give the same text. Tests and the fuzz target should enforce that agreement.

Right now THarvester keeps compiled TRegex objects for the comment, title and link patterns. It removes comments with RemoveAll and visits titles and links with ForEachMatch, each limited to the starts that TPatternStarts works out. TSignalReader compiles the meta-tag and link-tag patterns on first use and runs them over the whole text. The patterns in TPagePatterns are the contract, and the window search only exists to keep the engine linear on pages full of unclosed openers. Hand-written scans in a new TPageSearch can skip the engine entirely. They report a TFound with Start, End, GroupStart and GroupEnd through a visitor that returns whether to go on, and RemoveComments works on the text in place.

The danger is a scan that drifts from its pattern in some corner. So the patterns stay as they are and become the reference. I won't drop them or rewrite them to follow the scans. The fuzz target already replays its corpus under ctest, so it gets one more check per scanned pattern: the scan's list of matches must equal the plain ForEachMatch list, and RemoveComments must equal ReplaceAll of the comment pattern. The existing bounded-search checks stay next to it.

The fuzz corpus alone won't spell out the corners, so this test file gets a data-driven case, scansFindThePatternsMatches. Each row names a kind, a text and an expected match count. The test maps the kind to its pattern, its options (DotAll for comment, title and link, NoOption for the two tags) and its scan. It compares the scan's formatted matches with the plain search for every engine in kEngines, and checks the count so that a row where both sides find nothing can't hide a dead scan. For comments it also checks that RemoveComments returns whether it found any, and that the result equals ReplaceAll. The group is formatted from CapturedStart(1) and CapturedEnd(1) even for the tag patterns. My guess is that both sides give -1 when there is no group, and I need to confirm the engine does that.

The rows pin down the cases I expect to get wrong. For comments: a closer that overlaps its opener, as in "<!-->" and "<!--->", where the closer has to start after the opener; CRLF inside a comment; an empty comment; and a last opener that never closes. For titles: tag case can vary, the first end tag closes the title, and neither "<titlex>" nor "<title >" counts as a start tag. For links: double, single and mismatched quotes, and "<ahref" with no space. A tag of another name runs on to the next href. The first "href=" counts even inside "data-href". "href = " with spaces doesn't match. An unquoted value doesn't match. A quote with no later ">" doesn't match. A ">" can sit inside the value, a value can have no closing quote, and an opener can sit at the very end of the text. For meta tags: tab and CRLF as separators, a bare "<meta>" and "<metax y>" not matching, and a tag with no ">" after it. For link tags: a newline after the name, upper case, and "<linked" not matching.

Elsewhere, THarvester drops its three regex members and the two page-pattern includes and calls the scans. It slices the title group from GroupStart and GroupEnd, and the link handling moves to the scan. TSignalReader drops its lazily built regexes and slices the whole tag out of the text from Start to End before reading its attributes. The header comment of this file and of the fuzz target now also say that scanned and plain searches must agree.

I'm not replacing TPatternStarts. Its windows still serve the bounded-search tests and the other fuzz checks, and the meta declarations it covers are not part of this work.